Several test sources are not laid out the way the project's formatter would lay them out. Examples are an over-long one-line lambda inside a table of bad request bodies and a list of log-post cases written one per line. Running the formatter on them produces noise, which hides real edits in later reviews. The wanted outcome is the same tests, behaving the same, laid out exactly as the formatter produces them.

In the LanMode test, the table of refused bodies holds one entry whose headers come from an immediately invoked lambda. That lambda calls p.auth(), adds a text/plain content-type and returns the headers, all on one line that runs past the column limit. In the LogPost test, the cases array lists each body and status on its own line. Neither form matches what the formatter emits. The other test files that change along with this one show the same kind of drift: wrapped throws, wrapped le32 and frame initializers, and realigned trailing comments. So the cause is probably that these files were never passed through the formatter, not a change in the rules.

Hand-picking a layout I like is the wrong fix, because the next formatter run would undo it. I apply the formatter's output as it stands, even where it packs the LogPost cases several to a line. Nothing may change in meaning. The lambda still builds the same headers and still expects 415. The bodies keep the same escapes, and the expected statuses stay 204, 400 and 413. No new test is needed. The check is that the tests build and pass as before, and that a second formatter run changes nothing.